When the game state starts, the list of missing environment services is logged too early, before the scene-manager hookups and the statistics service are set up. It can therefore report services that do get provided moments later. The log should instead reflect the services that are still absent once setup is complete. These messages should also stand out at critical severity, because a missing service is a real problem.

Right now GameState::enter() iterates environment.absentServices() and logs each entry at default severity straight after fetching the Environment singleton. That happens before messages, items and rooms get their scene manager, and before mStatistics is created and passed to setStatistics. So any service wired in during enter() can be reported as absent even though it is about to exist, which is misleading. Those messages are also easy to miss among routine output.

I'll move the loop to just after environment.setStatistics(mStatistics.get()) and pass Ogre::LML_CRITICAL so each message is flagged. Whether absentServices() actually counts the per-manager scene managers or the statistics pointer still needs a look, but placing the check after this setup is correct either way. Anything registered later in enter(), such as after linkStandPoints, would still be checked too early, so I should confirm nothing after that point registers a service. A test should confirm that statistics is no longer listed as absent and that real gaps log at critical level.